The title music can only be turned on or off. A player who finds it too loud or too quiet has no way to adjust it. Settings should let the player choose how loud the music plays. The change should be heard at once, kept across sessions, and unavailable while music is off.

Today the settings test checks of sound only the music checkbox: turning it off stops the title tune, and then it turns the music on again. Loudness is fixed at whatever the synthesizer defaults to, and no kept setting exists for it. I want a volume slider next to the music checkbox in the settings form. It holds 0 to 100, defaults to 50, and is stored like the other sound settings. Each move applies straight to the player's synthesizer gain, so the tune already playing changes volume. That is better than restarting the music on every change, which is what applyMusicSetting does now. The slider is disabled whenever music is off.

The test should pin down several things. The slider is disabled while music is off and enabled once music is turned back on. With the keyboard focus on the slider, one PageDown from the default 50 gives 30. Both the kept value and the MidiPlayer's volume then read 30. After the form is hidden and shown again, the slider still reads 30. At the end the test resets the volume to 50 so later tests begin from the default.